The config loading header declares its functions in a bare top-level `config` namespace. Every other part of the audit-verify project sits under the project's `av` root namespace. The bare name can collide with other libraries' `config` symbols and looks inconsistent, so these declarations should move under `av::config`.

Right now the header wraps `kCurrencyCapsEnv`, `ParseCurrencyCaps`, `Normalize` and the rest in `namespace config`. A generic top-level name like that can clash with any other library that ships its own `config` namespace. The include guard `AUDIT_VERIFY_CONFIG_LOAD_H_` shows this header belongs to the project, so it should sit under the project root. I'll nest it with the C++17 form `av::config` and not open a separate `namespace av {`, which keeps the opening and closing lines symmetric. I'll also update the closing comment so it still matches the opening line.

The header alone isn't enough. The matching source file has to reopen `av::config` too, or its definitions will land in the old namespace and fail to link. Headers such as `config/config.h` and `config/layered_store.h` probably declare `Budgets` in the same namespace, so they likely need the same move; I still need to check them. Callers that write `config::ParseCurrencyCaps` from outside `av` need qualifying. Inside the header, the `base::Result` reference still needs a check, because `base` may now resolve differently depending on what `av` contains. Existing tests should just build and pass once their qualifiers are updated.